The saved server-list memory file is written with whatever permissions the system gives new files by default, so other accounts on the machine may be able to read it. It and its folder should belong to the user alone, as every other file the program writes should.

Today `IssaugotiAtminti` first calls `QDir().mkpath` on the file's folder, then opens a `QSaveFile` with plain `WriteOnly`. Both the folder and the file therefore get the default mode, which usually comes from the umask and is often readable by others. The same pattern appears in the atomic file replacement, the history database and the user's copy of shipped data. So I am putting the "make the folder, open owner-only" step into shared helpers and calling them from each of these places, rather than patching permissions in each spot.

Calling `setPermissions` after writing is not enough, because the file would briefly exist with the wide mode. Since the helper takes over from the explicit `mkpath`, it probably has to create any missing folder too. Otherwise a first save into a fresh profile would fail. A test should save into a folder that does not exist yet, check that the save succeeds, and check that both the resulting file and its folder are readable and writable only by the owner.